The test suite still insists on two kernel behaviours that we no longer want to promise. One is refusing to open a file whose name has case twins in the same folder, together with the exact-name and byte-wise-smallest rules of win32::ResolvePathCase. The other is refusing a file that another handle holds open with deny-all sharing, even when the model is already cached. These tests now stand in the way of reworking how names and share modes are handled. Please stop pinning both behaviours, but keep the check that a removed file cannot be opened, whether or not its model is kept.

Two tests encode the current policy. Files.AnExactNameWinsAndCaseTwinsAreRefusedByTheKernel writes part.prt, PART.prt, Part.prt and a non-UTF-8 name. It then asserts that ResolvePathCase returns an exact match first, otherwise the byte-wise smallest twin, and passes over the bad entry. It also asserts that KernelOpen on the lower-case name fails with an error naming the two other twins as differing only in case. ModelCache.AFileHeldOpenWithoutSharingIsStillRefused opens a cached model, holds the file with _SH_DENYRW, and expects KernelFile to fail with "held open" in the error. Both pin behaviour we intend to drop, so they go.

The second test also ends with a check I want to keep: after std::remove, KernelFile fails for a file that is gone. Rather than keep a shell test just for that, I fold those lines into ModelCache.APartIsReadAgainOnlyWhenItsFileChanged. That test finishes with path pointing at a live, cached file after the rename, with one entry in the cache. That is exactly the "kept" state the removal check needs, so I drop its closing brace and let the removal lines follow. The remove of path and the expectation that KernelFile(path) fails then run against a model that is still in the cache.

The comment in Files.ShareModesRefuseWhatAnotherHandleHoldsOpen points forward to the deny-all case in "ModelCache below". Once that test is gone the pointer dangles, so it goes too. The share-mode test itself stays as it is. It only checks what another handle sees, not what the kernel does.

I should check that nothing else names the removed tests or depends on the twin-refusal message text. Other suites may still call ResolvePathCase, and anything else that matches on "differ only" or "held open" needs a look, since those strings are probably changing with the kernel work. The non-UTF-8 entry case loses its only coverage here. If the resolver keeps skipping such entries, a narrower test for that belongs with the new behaviour. The merged test should still pass on both platforms, because it uses only rename and remove.